When a report is pushed to the cloud while the crew keeps editing it, the local copy can end up wrong. An editor's copy saved after the push finished still carries the old cloud revision and an unsynced state. The next push then sends the same content again from that old revision, and the backend refuses it as a conflict. A merge of cloud and local reports can also lose a save that lands between reading and writing. Push results must be recorded against what is stored now, and saves must not undo a finished push.

Today the store's public surface covers load, save, delete and replaceReports. A save writes the report exactly as the caller hands it over. The pusher probably records its result by saving the copy it pushed, or the editor saves its own copy afterward. Neither knows about the other. The editor's copy was taken before the push ended, so it still carries the pre-push cloudRevision and a pending state. Saving it rolls the row back to that revision and marks unchanged content as needing a push, which ends in a conflict. A merge done as a separate load followed by replaceReports leaves a window where a save can land and then be overwritten.

I want to do the reconciliation inside the database on the worker thread, in single transactions. That is better than patching each caller. A new recordPushOutcome takes a PushOutcome: the pushed copy at its new revision, the fromRevision, state and error. It applies that to the row as stored now. Same content takes the outcome. Newer content keeps its state and only moves its revision. A failure never unmarks content already synced at that revision. A missing row is stored as pushed. mergeReports runs the caller's merge function over the loaded reports and writes the result in one transaction. The merge function runs on the worker thread, so it must capture by value. baseRevision exposes the in-memory chain of revisions this process pushed through. Saves consult that chain so a copy based on an older revision gets lifted forward. Because the chain is in memory only, it only helps copies held by this process, which are the only copies that can lag.

Edge cases: a push can write the row and still fail on a file, so a failure may still carry a higher revision. The chain must only advance once the commit succeeds. Tests should cover three things. Saving an editor's stale copy after a push keeps it synced at the new revision. An edit made during a push keeps its pending state and gets the new base. Queueing a save while a merge runs does not lose the save. operationsStartedForTesting lets a test act while a given operation is queued.